The fast path that writes text frames straight to a websocket's transport breaks on websockets releases that keep their internal state under different attribute names. Today, if an expected private attribute is missing, an AttributeError comes out of the readiness check and the send fails. The send should not fail. A connection whose internals don't look as expected should quietly use the normal `send` path, so the library keeps working across websockets versions. Any other Python error raised while reading that state should still reach the caller.

Right now `get` wraps `PyObject_GetAttr` and throws `py::error_already_set` on any failure. `ready` then reads several private fields: `send_in_progress` and `paused` on the connection, and `state`, `expect_continuation`, `extensions`, `writes` and `side` on its protocol, plus `transport`. It feeds the results straight into `is_none`, `truthy` and `is`. The only guard is the `isinstance` check against `connection_cls`. A websockets release can still have that class but rename or drop one of these fields. Then the attribute lookup raises AttributeError, and the whole write fails instead of falling back. `write_texts` has the same problem when it reads `paused` at the end.

The fix I want is narrow. `get` checks `PyErr_ExceptionMatches(PyExc_AttributeError)` and in that case clears the error and returns an empty `py::object`, which is null and false as a handle. Every other exception is still raised, so real failures such as a property that raises something else are not hidden. I could wrap `ready` in a catch-all, but that would swallow unrelated errors, and the exception cost would land on the hot path. I could use `hasattr`-style checks, but that means a second lookup per field. A null return is cheaper and keeps the policy in one place.

Every caller then has to test for null before using the value. Calling `is_none()` or `is()` on a null handle would compare against a null pointer rather than fail cleanly, so the null check has to come first. In `ready`, a missing field of any kind means not ready. That covers `protocol` itself, which must be checked before its own fields are read. It also covers `side`: I now read it together with the other protocol fields, so a missing `side` rejects the fast path before the transport is touched. `masked` then comes from that saved `side`. `transport` gets the same null test before `is_none` and `is_closing`. In `write_texts`, a missing `paused` counts as not paused, which gives `written::all`. That part is reachable only after `ready` has already seen `paused`, so it is mostly defensive.

Tests should build a fake connection that passes the `isinstance` check but lacks each attribute in turn. For each one, `ready` should return false and the send should go through `send` with no exception. A second test should use an attribute whose getter raises a non-AttributeError exception and confirm that error still reaches the caller.